In the merged-text window, Save As opens a file chooser whose accept button reads "Open", even though the user is picking a file to write. This is confusing. The button should read "Save" when choosing where to save. Every chooser that picks a file to read should keep saying "Open".

Today ChooseFile builds a FileChooserRequest from the parent (or the active window), the title, the starting folder and the shared filters, then hands it to Choosers::Current(). The dialog implementation always runs in AcceptSave mode with overwrite confirmation turned off, and it relabels the accept button to a fixed "Open". So a caller has no way to ask for "Save". I could add a title-based guess or a label string to the request. A plain forSaving flag on the request says what the caller means, and leaves the label text to the chooser.

Here I move the body of ChooseFile into a helper in the anonymous namespace that takes that flag. ChooseFile passes false, so existing callers behave as before. A new ChooseFileToSave passes true. It still asks no replace question, because the caller asks its own. The merged dialog's OnSaveAs then calls ChooseFileToSave. A test should check that a save request carries forSaving set, while the plain path leaves it unset.